The item properties dialog does not exist yet. Adding a system or opening Properties on a listed item just accepts the item as it is, and the user gets no chance to edit it. A real properties dialog should be wired in. It must work for the window, the headless and the scripted dialog sets. Cancelling must still keep changes that were already committed.

Today every implementation of EditItemProperties takes a bare QZMenuItemData. WindowDialogs ignores the item and returns true, and the headless version also returns true. In btnAddClick and btnPropClick the item is passed straight through. The dialog interface needs more context than the item alone: the item's position, the disks, the drive-letter setting, the advanced hiding menu state, and the dialogs object itself. The dialog probably opens sub-dialogs through that object. So I am changing the interface to take an ItemProperties object that the caller builds. The window then runs TfQzProp over it. The headless stub keeps answering true, only with the new parameter type.

For Add, the new item is not in the menu yet, so its position is configuration.itemCount, the last slot. For Properties, the position is state_.selectedRow. There is an edge case for Properties: a password set in the dialog, or an unreadable icon replaced by the default, changes the item even when the dialog is cancelled. In that case the caller must still mark the config changed and refresh the list. ScriptedDialogs gets an optional properties hook that mirrors the window: Activate when the dialog shows, the driver's logic, then Ok. The existing editItem path stays as the fallback. Tests should pin down that cancel-with-password case and the position passed for Add.